The device window's register display has to do work for every incoming device message. Right now it pays a function call per message to store it in the register image, and it looks up the shared color tables each time a register or digital column is painted. With high message rates this per-message overhead should be cut, and what is displayed must stay exactly the same.

TRegisterImage::apply lives in the .cpp file. For each of up to four slots, while the slot index is below msg.Count, it skips slots that are not present. It stops at register RegisterCount or above. Otherwise it stores the value at m_fade.Start with the message direction, records the register, and notifies if m_listened. Every message a device window receives goes through it. I'll move the body unchanged into the header so the call can be inlined. The out-of-line definition then has to go, or the class would define it twice. writeValue stays out of line.

In TModbusForm, paintRegister and DigiColWrite each call ColorTables() on every paint. I'll add a const TColorTables& member. I'll bind it once in the constructor, forward-declare the struct in the form header, and have both paths use that reference. The reference stays valid only if ColorTables() returns a long-lived shared object, which the comment assumes and which I should confirm. A test should pin down that apply keeps its behaviour. It must skip absent slots, stop at RegisterCount, return registers in slot order, and notify only when listened.